Reassembly of SDT and EIT sections from transport packets currently lives inside the ARIB text decoders, each stream with its own collector. The decoders never see the continuity counter, so a lost or repeated packet can splice two sections together, and a CRC check is needed in more than one place. I want the demultiplexer to reassemble PSI sections by PID, using the continuity counter, and hand only complete sections to the decoders. The decoders' tests should still cover the same cases: split sections, two sections per packet, damage, bad pointer fields and channel change.

Today the decoders take raw packet payloads. The tests call dec.ReassembleEit(pusi, payload, size) and dec.DecodeServiceName(pusi, payload, size), and a damaged packet is signalled through dec.ResetStream with an ITextDecoders::Stream value. Each stream keeps a SectionCollector that handles pointer fields, packets that continue a section, and the size limit. The demultiplexer picks a Stream value per PID and forwards the payload. It resets the stream only when a call returns 0 or the packet looks broken to it. The collector never learns whether a packet in between went missing. So a continuation can be glued onto the wrong start, and only the CRC saves us.

The fix is to move section assembly into the pipeline. The demux will own an assembler that is fed per PID with pusi, the continuity counter and the payload. It calls a handler registered for SDT and for EIT with whole sections. The decoders then only parse sections. CRC-32 moves to the pipeline too, because the assembler side and the PMT recheck want it there, so aribtext::SectionCrc becomes tevalo::pipeline::SectionCrc32. The one alternative the code suggests is to pass the counter down into each decoder's collector. That would keep two collectors and the Stream enum alive, and still leave PSI handling split between layers. One assembler keyed by PID is simpler. In ResetAssemblers, the three ResetStream calls become a full assembler reset plus ResetCaption.

This test file still wants to drive the decoders packet by packet. Otherwise the cases about split sections, two sections in one payload, orphan continuations, pointer fields past the payload and sections over 4096 bytes would be lost from here. So I'll give the tests a small feed object that wraps an assembler with the two handlers wired to the decoder, the way the demux does. Its Eit and Sdt methods take pusi and a payload, and its sections member is exposed so a test can reset one PID or all of them. The Feed helper and every test that built payloads switch over to it. It probably needs to make up a continuity count that always follows on, so the existing sequences are not read as losses; I'll check this when I write it. Tests that call ParseEitPresentFollowing directly, such as LiteralSection and ParseStopsWhereTheSectionEnds, keep doing so.

Two cases need care. The "damaged packet reported by the demultiplexer" case used to call ResetStream(kEvents). Now it resets the EIT PID on the assembler, which is exactly what the demux does for a bad packet on that PID. The test should still find no title in slot 1 after the continuation. ResetForgetsTheStation used to rely on dec.Reset() dropping the half-collected section. That state now belongs to the assembler, so the test must reset both, as the engine does on a channel change, and I'll say so in a comment. The trailing continuation must still not complete the old station's section.

KeepsTheLastGoodName feeds a non-start packet with nothing pending and expects nothing. The old collector and the assembler should both ignore it. The 4096-byte case and the bad-pointer case must still leave the assembler able to pick up the next good section. In ServiceName.SectionOverTwoPackets, a start following a cut start must drop the cut section.

The tests should pin down a few things. The CRC check value 0x0376E6E7 for "123456789" must hold under the new name. Every decoder result must come out the same now that assembly sits in front of the decoders. The assembler's own tests, with lost, repeated and scrambled packets and adaptation fields running past the packet end, belong alongside the demux tests rather than here.